The console can be driven by MIDI and OSC from the show-control settings dialog, but the web remote has no settings anywhere. An operator cannot switch it on, pick its port, or let other machines on the network reach it. Its settings belong in that same dialog and should take effect on OK or Apply, with any failure reported alongside the MIDI and OSC problems. The dialog still has to fit a screen 768 pixels high, so adding another section must not make it taller than that.

Today ShowControlDialog takes the show control and the dialog service. It stacks buildMidi and buildOsc in one vertical layout. applyForm passes formSettings to control_.apply, refreshes the learn rows, and shows any problems in one message. Nothing in the dialog knows about the web remote. The console program now owns a WebRemote next to the ShowControl, so the dialog needs an optional pointer to it. I add a trailing WebRemote* web defaulting to nullptr, so other callers keep working. When it is given, the dialog builds a WebRemoteFrame for it.

Stacking a third section under MIDI and OSC would make the dialog too tall for a 768-pixel screen. So when web is given, I use two columns: MIDI on the left, and OSC with the web frame and a stretch below it on the right. Without web, the old single-column stacking stays exactly as it is. That way any other use of the dialog looks the same as before.

Order matters in applyForm. WebRemote::open reads oscAllowedSenders from the stored ShowControlSettings and restarts the server when they change. So the frame's apply has to run after control_.apply has stored the OSC settings. Otherwise the web remote would take the old senders. The frame's apply returns a single QString. An empty string means success; anything else is added to the same problems list, so the operator gets one message. That means problems can no longer be const.

A test should check three things. First, the frame appears only when a WebRemote is passed. Second, a web start failure shows up in the joined message. Third, after Apply the web remote uses the newly entered OSC senders.